The engine now saves the word file by writing over it in place rather than through a temporary file and a rename, so the test program's fault injection no longer matches what it exercises. Faults on creating a temporary file or renaming it have nothing left to hit. A kill can only land at a sync, so a crash halfway through a series of writes is never tried. Read faults also catch files that merely contain ".txt" in their names. The fault hooks should cover the calls the engine actually makes now, including a kill at any write or sync.

The test program puts its own versions of mkstemp, rename, fsync, read and pwrite in front of the C library's. A PASS_ON macro fails the armed call with EIO when it targets a word file. A faulty helper reads the fd's name through /proc/self/fd and checks for ".txt": anywhere in the name for read, at the end for write. A cut_after helper lets `after` bytes through and then fails. The "kill" fault only raises SIGKILL inside fsync.

Since saving probably now overwrites the word file with pwrite instead of going through mkstemp and rename, the mkstemp and rename shims and their fault names can go. The comment on the struct and its list of calls ("read", "write", "fsync", "kill") should shrink to match. The "fsync" fault needs no word-file test any more. PASS_ON always passed `true` for it anyway, so it fails every sync. I'll write that out directly and replace the `real` template with a small REAL(f) macro that uses decltype(&f) with dlsym(RTLD_NEXT, ...). The old template needed the function passed in just to get its type.

The kill fault matters most. An in-place save is only crash-safe if the file is readable after a kill at any point in the sequence. So pwrite must count toward `after` and raise SIGKILL exactly as fsync does, both decrementing the same counter, so `after` picks the n-th write-or-sync. The post-decrement wraps the size_t only on the call that raises, and the process dies there, so that doesn't matter. That does bring in a trap. pwrite currently clears the fault when a faulted write fails, because writing over existing bytes needs no room. If a real pwrite failed while a kill was armed, clearing would disarm it. So I'll clear only when the armed call is "write".

faulty and cut_after always run together. I'll fold them into one helper that takes the operation as a callable and either forwards the full length or applies the byte budget. The name check becomes: the fd name ends in ".txt", for both read and write. Holding ".txt" anywhere only mattered for temporary names built from the word file, and those are gone. For strcmp to work on the readlink result, the buffer has to be null-terminated. readlink doesn't do that, so I'll zero the buffer and pass sizeof name - 1. A length under 4 counts as no match, and so does a failed readlink, whose -1 is also below 4. An unlinked file whose link reads with a " (deleted)" suffix won't match either. That's acceptable.

The tuple include was probably only used by tests that iterated over the old fault names. Any such tests that arm "mkstemp" or "rename" have to go or be rewritten, and that still needs a check across the file. Whatever in the engine used to report those failures should get a look too.

The tests should pin these down. A kill after each count of writes and syncs, stepping until the save completes, must always leave a word file that loads as either the old or the new word list. An "fsync" fault must surface as a save error. A "write" fault must report a full disk after `after` bytes and then disarm. A "read" fault must cut the read after `after` bytes on a name ending in ".txt" and leave other files alone.